The batch text import in TOpenDataForm, behind ToolButton5, writes line i of the memo columns into record i of the table. That numbering comes from whatever the form last read. When another program adds or deletes records in the meantime, lines land on the wrong records. If that program deletes the record a line is meant for, the import fails partway with no clear account of what happened. The import should number records as the file holds them when it starts. It should also stop cleanly on a record deleted elsewhere, telling the user why and how far it got.

Right now the handler pauses the controls, calls Edit and First, and then walks the lines. In update mode it edits record i, or appends once i reaches RecordCount. It writes each column's value and calls Next. Both the record count and the positions are what this TTable loaded earlier. Another process may have removed or added records since then, and that shifts everything. I'll call table->Refresh() before Edit/First, so the live record list matches the file at the moment the import begins. Refresh goes after TControlsPaused, so the controls are paused while it runs.

Refresh only covers changes made before the import starts. During the loop, another desk can still delete a record we are about to edit. The table side probably now raises ERecordDeleted from InternalEdit when the loaded record carries the deletion flag. I don't want to skip that record and carry on, because every later line would then land one record off. So I'll wrap the loop in a try and catch ERecordDeleted. The catch finishes the progress window with the exception's message plus StoppedImportMessage(written, lines, emptyFirst), then returns. `written` counts only the lines fully stored, so the report says how far the import got. The existing early return on !batch.Ok() stays inside the loop, and the post-loop handling is left as it is.

A test should delete a record in another process mid-import and check three things. The import stops at that record. Earlier lines are kept. The message names the deletion and the count. A second test should delete or add a record before the import and check that lines map onto the records as they stand in the file.